The same "column names plus rows of fields" table and its read-only cursor are written out separately in several places: test helpers, the lab database layer, the admin listing and the server. The copies drift apart, for example in how Fetch behaves once the rows run out. I want one shared definition that all of them use.

Today the test header defines its own Table struct and a Table_Cursor that moves a signed long row index forward from -1. The server side has a separate Table_Cursor that keeps row_ and next_ as size_t and pins both to Rows.size() once the rows are exhausted, so repeated Fetch calls after the end stay put. The Table struct and the Admin_Rows struct are also identical copies with Columns and Rows. I'm moving these into one shared header. Each name stays as an alias, Table and Admin_Rows for the table, so existing callers compile unchanged. The test keeps Table_Cursor as an alias of the shared cursor, and the server builds the shared cursor directly.

The shared cursor should probably take the server's end-of-rows behaviour, because it never overflows the index and stays at the end on repeated calls. A test should pin down these cases: an empty table returns false on the first Fetch, the last row is still readable, and Fetch keeps returning false after the end. Value on a bad column should still throw, because at() is used. Other includers of these headers probably need a look.